When the welcome guide opens at login, windows from other applications that start a moment later can cover it. The user may then never see the guide they are meant to answer. The guide should stay above other windows from the moment it is shown until the user answers it, through Continue, Open Accessibility Settings, a check's settings, Skip or closing it. A refresh does not count as an answer. This has to work on X11 and on a Wayland compositor such as KWin.

DockPresence can already bring a window forward. It does this itself, and then also through a desktop callback where the application cannot raise its own windows. It has no way to keep a window above the others. The obvious route is setWindowFlag(Qt::WindowStaysOnTopHint) on the widget, but changing a shown widget's flags hides it. So on the Qt path I will set the flags with overrideWindowFlags and pass the same flags to the widget's QWindow through setFlags. On X11 that asks the window manager to change the window's state in place. Some compositors take no such hint from a client. For those I follow the bringForward pattern and add an optional third constructor callback, desktopKeepsAbove. When it is set, keepAbove hands the request to it and leaves the widget's flags alone. The callback also has to be threaded through RunningDesktop and RealDesktop. On X11 it stays empty. The bridged desktop maps it to keepOwnWindowAbove by window title, which also has to hold the request until KWin shows the window.

The test here pins down both paths. Through Qt, keepAbove(true) must set the hint on both the widget and its window handle, and the window must stay visible afterwards. keepAbove(false) must clear the hint on the handle. With a desktop callback, the callback must get the window and the above/among choice in order, and the widget must never gain the hint.